Keyboard use of the app's custom controls is poor. The focus indicator on buttons is a thin tint-coloured outline that disappears against tinted or green backgrounds. Enter does nothing on a focused button; only Space works. In a segmented control, Tab stops on every segment in turn, and arrow keys do not move between them, so it does not behave like a radio group. Some widgets also need an accessible role that screen readers can report. The goal is a focus ring that shows on every backdrop, Enter activating a focused button, and segmented controls that act like a radio group.

At the moment, Button::paintEvent marks keyboard focus with a 2-pixel pen in tintColor() around the rounded bounds. Segment marks it with a 1-pixel dotted rectangle, drawn white or tint depending on whether the segment is checked. A tint ring cannot be seen on a tinted button. The dotted box is hard to see anywhere. The navigation bar's flat buttons and the table rows need a ring as well. So I want one shared free function, paintFocusRing(painter, bounds, radius), that every control calls. It draws a dark navy ring inset by 1 and a white ring inset by 3, with the inner radius reduced by 2 and clamped at zero. Some part of that pair contrasts with white, with the tint, with the panels' green, and with the dark backdrops. The function saves and restores painter state, so callers can use it partway through their own painting.

Space presses a QAbstractButton, but Enter does not, and users expect Enter to press a focused button. In Button::keyPressEvent I handle Return and Enter myself. I strip the keypad modifier so the numeric-pad Enter counts. I require no other modifiers, so that shortcuts such as Ctrl+Enter still pass through. I skip auto-repeat so that holding the key fires once. Space presses on release, but calling click() on key press is simpler. It also avoids overriding keyReleaseEvent, and the user feels it as "at once".

Each segment currently has Qt::TabFocus, so Tab walks through every segment. A radio group should have one Tab stop and use arrow keys inside it. Segments therefore start with NoFocus. setSelectedSegmentIndex gives TabFocus only to the selected segment, or to the first one when nothing is selected. The constructor has to call setSelectedSegmentIndex(-1) so a fresh control has its single stop set up. Segment::keyPressEvent maps Left/Up to -1 and Right/Down to +1 and wraps around with modulo. Any key with real modifiers goes to the base class. It clicks the target segment, so the change goes through the QButtonGroup's idClicked and on to choose(), which is where the policies are updated. Then it moves focus there with TabFocusReason so the ring appears. Casting parentWidget() to SegmentedControl holds because the segments are created with the control as their parent. The loop over segmentButton looks the position up instead of storing an index.

For accessibility, the factory currently recognises only Segment, Button, and the navigation bar's and the listening card's buttons. I add a dynamic property, read first in controlsAccessibleFactory. Any widget that carries it gets a plain QAccessibleWidget with that role. setAccessibleRole sets the property and makes sure the factory is installed. Qt caches the first interface it builds for an object. So when the role changes, I query the existing interface and delete it by its unique id, and the next query builds a new one with the new role. If the value is unchanged, I return early to avoid that churn.

Other files need matching work. The navigation controller's flat QPushButtons draw no focus frame, so they need the same ring and the same Enter behaviour. TableView draws a ring above its cells. paintFocusRing has to be declared in the header so those files can use it, and Button needs the keyPressEvent override declared there.

Tests should check four things. Enter on a focused Button clicks it once, and Ctrl+Enter does not. Tab reaches exactly one segment of a control, the selected one or the first. Arrow keys change the selection, wrap at both ends, and carry the focus with them. A widget given a role through setAccessibleRole reports that role, including after a second call that changes it.